When another program is saving a new set of OUT files into the tournament folder and stalls part way through its renames, ranking by matchpoints must not read a mix of old and new files. It should refuse, tell the user that another program is saving, and keep the last good ranking. A save that was interrupted during that wait should still be named, so the director knows which files may be old or new.

Today readAndScore and startCardEntry call warnIfSaveInterrupted before reading. It waits for set renames on its own, finishes a cut move, then checks for an interrupted save, and only afterwards does readFolder take its reading, which has its own wait and steadiness check. So the interrupted-save check comes before the real reading. A writer that dies while readFolder waits is probably missed, and a live writer is probably waited for twice. No test pins down what a ranking does while a writer is stuck halfway.

I want readFolder to be the single place that waits and judges the folder. When folder.readingHolds(), I look at folder.startState(). If it is Interrupted with unsure files, I put the interrupted-save warning at the front of reading.held, marked "ATTENZIONE". To do that I split out the text builder as interruptedSaveText and give the two readFolder callers a plain finishCutMove with no wait. I keep warnIfSaveInterrupted, without the separate wait, for commands that don't read through readFolder. The text still needs a check that it comes out only once.

The test plays an evening and ranks once, then keeps the rows. A TestDisk set to stall at rename 2, meaning after the marker and the first file, rewrites every OUT_ file on a thread. Once it has stalled, rankByMatchpoints must return false. Its last message must contain "Un altro programma sta salvando", and rankingRows must equal the earlier rows. Then the writer is released and joined, so the thread does not outlive a test that gets past both ASSERTs.